The program's name, "Quintavelmor", is typed out by hand in several places. It appears in the GLONASS-slot warning and in the verbose progress messages of PrintObs and PrintSet. If the program is renamed, or the spelling needs to match across messages, each copy has to be found and edited separately, and they can easily drift apart. All of these diagnostics should take the name from one shared definition so they always agree.

Today WarnGlonassSlot passes the string literal "Quintavelmor" to ProgramWarning. Quintavelmorc::PrintObs builds its three verbose stderr messages, about eliminating ms jumps, printing observations and finishing, from literals beginning "Quintavelmor::PrintObs():". PrintSet in another file does the same for its settings message. So the name exists as several independent copies. I want one named constant, kProgName, defined in the Q class scope. Inside member functions such as PrintObs it can be used unqualified. WarnGlonassSlot is a free function, so there I write Q::kProgName. I still need to check that Q is the alias or namespace that actually resolves to that class, and that the constant's type works both as a const char* argument to ProgramWarning and with operator<<.

I build the messages as kProgName << "::PrintObs(): ..." so the output text stays byte-for-byte the same as now. I keep the "writting" typo in PrintSet's message untouched to avoid changing visible output. The "#PROGRAM: Quintavelmor" header line written to stdout is report content, not a diagnostic, so I leave it literal. Other source files may hold more copies, which I should grep for. A test should check that the verbose stderr output and the GLONASS warning text are unchanged, and that the name comes from kProgName.